Tables in converted documents are not read or built: those steps only log that they are pending, so table content is lost. Table reading and building should really happen, and the cell-text step should report a result to its caller.

Right now this file holds placeholder definitions for the four table steps: ReadTable, BuildTables, DistributeCellText and PlaceAnchoredTables. Each one only calls LogPending and does nothing else. The header still declares ReadTable and BuildTables. I am giving those two real definitions in another file, so their placeholders here have to go, or the build would have two definitions of each. I also update the comment so it describes only what this file still defers: moving cell text into the cells, and placing the tables.

The header now declares DistributeCellText as returning int32_t, so the placeholder has to match that signature. It keeps logging pending and returns 0, which is probably the neutral value meaning nothing was moved. Callers that now use the result still need a look, to make sure they treat 0 as a harmless outcome. PlaceAnchoredTables stays a plain placeholder. A test should check that the project links with a single definition of ReadTable and BuildTables. It should also check that DistributeCellText still logs as pending and returns 0.